The runtime's conversion, random-number and text-file helpers fall short in several ways, and their tests should pin down the wanted behaviour. A whole number too large for its type must be reported as out of range, naming the limit, and not as "not a whole number". Draws below a large bound must be uniform. An oversized file must be refused before any of it is read. A failed write, such as to a full disk, must be reported in words together with the file's name. Saves must follow symbolic links, keep the file's permissions, and leave files the player made read-only untouched.

Today the conversion test only checks that a bad text such as 'abc' is quoted in the error. I want it to also say that the text is not a whole number, and I want a separate case for text that is a whole number but does not fit. One past the 64-bit limit in each direction, and a 20-digit number, must make TryStrToInt64 return false. StrToInt64 must throw with "вне допустимых пределов". For StrToInt, "2147483648" must produce a message that names 2147483647, so the player sees the bound. The data table test in the battle code relies on the same two wordings when it wraps these errors with the row and column, so both texts have to stay stable.

For the random generator, the existing uniformity check uses a small range, where any bias is too small to see. The bound 3·2^30 makes it plain: 2^32 raw values do not divide evenly into it, and a quarter of them have to be rejected and drawn again. Without that rejection, as the comment says, every third number would turn up twice as often as its neighbours. Counting 300000 draws by residue mod 3 should put each class near 100000. A tolerance of 2000 is wide enough for noise and far narrower than the skew a biased mapping would cause. I also assert that every draw is below the bound.

Oversized files need to be refused before anything is read, otherwise a huge file could fill memory. I create the file sparse with resize_file at kMaxTextFileBytes + 1, so the test costs no disk space, and expect EInOutError with "слишком велик" from the TextFileReader constructor. The bound is exactly one byte over, so the limit itself stays allowed. That means the reader probably has to check the size up front, not while reading.

For failed writes, /dev/full is the honest case. The open succeeds and the text goes into a buffer, and the failure only appears when the data is flushed. So the writer must check the flush and close, not just the open and the writes, and turn the error number into words ("нет места на диске") next to the path. The test expects the path in the message and the words, and shows the message via Cp1251ToUtf8 when it fails.

The atomic save writes a .tmp file and renames it over the target. Done naively, that rename replaces a symbolic link with a plain file and drops the file's permissions. The test saves through link.dat, then checks that the link is still a link, that real.dat holds the new text, and that its owner-rw/group-r mode survives. A second case makes real.dat read-only. The rename would ignore that, and root ignores the mode too, so the code has to check the permission bits itself rather than rely on open failing. I expect "только для чтения", unchanged content and mode, and no leftover real.dat.tmp.

The tests use ADD_FAILURE rather than FAIL inside loops, so every big number gets checked. The library changes in conversion, random and file writing still need to be made to match these tests. I also need to confirm that the message texts match the encoding that the literals compile to.